When a balanced redraw started from the contest-day menu cannot succeed, for example because "no back to back" is asked after a draw made without it and the kept rounds already break it, the user needs to be told why, with the same reason the batch redraw gives. The contest and its undo history must stay exactly as they were.

The menu's balanced redraw runs its search in the background and, once it finishes, should end the way the batch redraw does. The failing case is what I need to settle. The batch path, RedrawFromRound with DrawKind::Balanced, returns a change with no contest and a reason text. The background path has to end up in the same state: it shows that reason as its one message, leaves the contest untouched and adds nothing to undo. If it reported a different text, or none, the two ways of redrawing would no longer agree. If it changed the contest, or put an entry on the undo stack, the user could "undo" something that never took place.

The test ticks IDC_NO_BACK_TO_BACK on a contest drawn without it, so redraws from round 3 and from round 4 are both impossible. For each round it first checks that the batch call really fails and takes its reason. It then pins the clock, runs the redraw from the menu and waits for the search to end. It expects exactly one host message equal to that reason, the contest equal to the one from before, and the undo item text still the plain "&Zpět".